Recordings are plain local files, yet the waveform, auto-trim, editor and playback code pass them around as URLs. Every caller wraps a path in a URL and every consumer unwraps it again. They should take file paths directly, and the conversion helper should go away.

Today `Waveform::fromSavedPeaks` takes a QUrl and turns it into a path with `Waveform::localPath`. That helper maps a scheme-less URL to a plain path and any other non-local URL to an empty path. The function then opens the file with `SndfileFrameReader` only to compare its length and sample rate with the saved peaks. `SilenceTrimmer::refineFile`, `EditorModel` and `AppFlow::analyse` go through the same round trip. AppFlow already holds `analysing.path` and builds a URL from it with `QUrl::fromLocalFile`, only for `localPath` to take it apart again. The detour adds nothing, and it carries its own edge case of silently empty paths.

I'm changing the signatures to take `const QString& path`, dropping `localPath` from the header, and switching the include and reader to `RecordingFrameReader`. The other callers change with it: extractPeaks, refineFile, EditorModel's stored `sourcePath_`, the player toggle, and the test. The header-match check stays the same. A test should still show that saved and re-read peaks agree for a fresh recording addressed by its path.